The resize check mode's memory plan does not match what a real resize then makes the CPU pool hold. It only approximates a peak of live bytes and can come in well below. Users of the check want the planned number to equal the real memory figure so they can decide whether to resize.

Right now `plan` and `allocate(planned)` keep a running `live` count. Each CPU tensor taken adds its raw size rounded up to 64 bytes, each release subtracts it, and `*planned` records the peak. The real CPU pool does not behave like that. It reuses freed chunks by size, so a tensor can land in a larger free chunk, and what the pool ends up holding is the sum of the chunks it had to create. The peak of rounded live bytes differs from that, which is why the test only bounds the plan between half of and all of the held memory.

I will replay the pool on chunk sizes alone. The planner keeps a free multimap and a per-tensor granted size. Each take first looks for a best fit among free chunks, and only a miss adds the new chunk to `*planned`. Each give returns the granted chunk to the free map.

The chunk rounding and the best-fit choice have to come from the same helpers the CPU pool uses, not from a copy here, or the replay will drift from the pool. That probably means exposing them from the buffer pool header.

Non-CPU backends count nothing. A give for a tensor that was never granted is ignored. Both comment blocks in this header need to describe this meaning. The session test should then require the planned figure to equal the held memory exactly.